Drawing the axes is slow when the grid is dense. Every grid number along both axes is formatted and measured before we know whether it will be shown, even though most of them get thinned out. Each line and number is also painted as a separate operation with its own repaint. Zoomed-out or large plots with hundreds of grid lines therefore lag noticeably. The axes should draw quickly at any density. The result must look exactly the same: the same lines, the same numbers chosen, and the same drawing order.

Today `vertical_lines` walks every x position and calls `grid_number` for each one. It then asks the surface for `textSize` of the result and stores a start and an end in two vectors. Only after that does it call `non_overlapping` to decide which numbers fit. `horizontal_lines` does the same on the reversed positions, and it calls `textHeight` once per line to build the ends. So the cost of formatting and font metrics grows with the number of grid lines, not with the number of labels drawn. For a dense grid that is almost all wasted work, because `non_overlapping` keeps only every 2nd, 5th, 10th… number.

My plan is to let `non_overlapping` pull ends on demand instead of receiving a full vector. It takes a `std::function<double(std::size_t)>` end_of and calls it only for the `previous` index it actually compares against. On the caller side I'm adding a small `GridNumbers` cache. It holds a reference to the values and a copy of the separator, and it formats a number the first time `text(i)` is asked. The overlap check and the later `Print` then share one formatted string. The starts stay a plain vector, because mapping a value to pixels is cheap. For the vertical axis the lambda measures `numbers.text(i)`. For the horizontal axis the height is the same for every line, so I read `textHeight` once before the call and the lambda just adds it. I considered keeping the two vectors and filling them lazily. A callback is simpler, though, and it keeps `non_overlapping` ignorant of text.

The second cost is painting. Each `Line` and `Print` probably opens its own `QPainter` on the picture and repaints its own rectangle. `PlotSurface` is gaining a `Batch` guard that keeps one painter alive and merges the dirty rectangles into one update when it ends. I'll create that guard in `draw_axes` right before `setDrawWidth`, so everything through the end of that function shares one painter. `Cls` and `ensurePicture` end any open batch themselves, so a resize in the middle of drawing doesn't leave a painter on a discarded image.

While I'm in `horizontal_lines` I'll also simplify the drawing loop. It currently runs k downward and recomputes i as `ys.size() - 1 - k` to read `ys[i]`, which is just `down[k]`. Reading `down[k]` directly gives the same bottom-to-top order, and `shown[k]` and the text still line up on the same index. I'll make `down` const, because the cache holds a reference to it and it must not change underneath.

Some edge cases. The cache treats an empty string as "not yet formatted", so a number that formats to empty would just be reformatted each time, which is harmless. If `zero` is out of range, `non_overlapping` returns early and never calls the callback, so nothing is measured. The reference held by `GridNumbers` stays valid because the vectors outlive it within each function. The vertical gap stays `kLabelGapPx` and the horizontal gap stays 0. Any other callers of `non_overlapping` need a look, since its signature changes and its header comment still mentions "starts and ends".

A test should check that `non_overlapping` with a callback picks the same indices as it did with precomputed ends for several densities and zero positions. It should also count calls to the callback and show that far fewer are made than there are lines in a dense row. For the axes, the rendered picture with batching should match the picture without it.